When an event handler in a group run throws std::bad_alloc, that member's outcome should still settle cleanly. It should be an ordinary process error reading "agent process error: the run engine ran out of memory", with its run id and result kept. The other members should finish unaffected, and the failure should not be lost or look like a cancellation.

The run is being restructured as actors on a strand of its own, composed in RunLoop::run, with the child's actor alone killing and reaping. A single-run resources test covers a handler that throws std::bad_alloc. It expects a Process error with the out-of-memory text, the same run id as the handle, and the child reaped. The group layer sits on top of this, and members that end abnormally are already settled as cancelled there. I want to pin down that allocation failure does not fall into that path. An out-of-memory member is not abnormal in the cancelled sense. It has a real outcome and should report it.

So the group test launches two members with concurrency 2. The handler throws only for the event whose raw text contains "\"n\":9". The first member must succeed. The second must carry a Process error with the exact display string, a non-empty run_id and a present result. Probably nothing in the group code itself needs changing if the run layer already turns bad_alloc into that outcome. The test guards that the error passes through the group unchanged.